On a small screen the dialog scrolls, but pressing Tab can move the keyboard focus to a control that sits outside the visible area. The user then cannot see what they are typing into. Focusing a control by keyboard should scroll the dialog by the least amount that brings that control fully into view, as far as it fits.

DialogScroller already scrolls the dialog's children with ScrollTo and ScrollBy, driven by the bars and the wheel, and it keeps its position in offset_. Nothing ties scrolling to focus, so a Tab stop can land off-screen. I'll add a method that takes a child HWND. Focus can land on an inner window, such as a combo box's edit part, so the method walks GetParent up to the direct child of hwnd_. It maps that child's window rect into client coordinates and works out the smallest scroll on each axis. It brings the far edge into view first and then the near edge, so the top-left wins when the control is larger than the view. It does nothing when not scrolling (hwnd_ null) or when the window is not a descendant. The caller still has to invoke it when focus changes, probably on WM_NEXTDLGCTL or a child's focus notification. I need to check where that hook fits.

A test should scroll to the top, tab through the controls from the first tab stop back around to it, and assert each focused control's top-level child lies within the client rect. It should also confirm that more than 20 stops were visited.